When an image holds a bare volume with no partition table, the `partitions` row for it is wrong. The size column shows the whole image in MiB as a plain number, such as "16". A table-listed volume shows its own size as "15   MB". The bare row should give the volume's own size, in the same text a table row uses, so output is consistent across image kinds. HFS+ in an MBR partition of type 0xAF and HFSX volumes should also be listed and recovered as HFS+.

In the bare-volume branch of `discoverVolumes`, the record is named G0 and its start sector is 0. Its `sizeMbText` is computed from `reader.deviceSectorCount / 2048`, so it reports the image size and uses a bare "%lld" format. That disagrees with the "   MB" suffix the table rows carry. The fix is to read the volume's size from its own boot sector. I'll add `volumeBytesAt`, which reads the first 512 bytes at the start sector (failing returns 0) and then tries for 1536 more. It runs `classifyBootSector` at offset 0, then again at offset 1024, where HFS+ and ext keep their headers. The second result is accepted only if the file system is HFS+ or extX. The start sector is bounds-checked so the byte offset cannot overflow. I fall back to the image size when the result is zero or larger than the device, so a nonsense header can't inflate the row. I considered reusing `fileSystemAt`, but it returns only a name, not a size.

Other changes go with this. `isVolumeHeaderStart` must accept 'X' so HFSX is recognised. MBR type 0xAF needs to map to HFS+ and count as a known type. The NTFS bare-volume test expectation moves to "15   MB". A new test should pin the exact rows for an HFS+ MBR image and an HFSX image. It should also check that recovery of every manifest file is byte-exact.